A prediction run currently starts computing on any model it is given. A non-finite value, or one outside what its dialog accepts (for example a huge maxReflections), can make the run misbehave or take effectively forever. An enormous opening can exhaust memory while its sources are being built. The run should refuse such a model before it computes anything or offers any output file. It should end with an error text that names the object and the field, so the user can fix the input.

Right now CPredictionJob::Run goes straight into BuildOpeningSources(model_) and then offers the breakdown file. Nothing checks the model first. A NaN humidity, a maxReflections far above the range the dialog allows, or an opening whose rect spans 1e62 m all get fed into the calculation. The last one is the worst case, because it tries to allocate patches times room sources. I want one gate at the top of Run. It should combine the per-field value check from ValueCheck.h (FindValueProblem, which carries a message) with FindOversizedOpening over the buildings, which counts sources without building them. The first problem found wins. On a problem the gate sets the error text and posts kJobError, before BuildOpeningSources and before any file is offered. I'm putting it in a free function so it can be declared in the header and used on its own.

The test should plant each bad value into a small one-room model and check that the run ends with kJobError and the exact message text. Those messages are the humidity NaN one, the out-of-range maxReflections one, and the opening that is too large, including the case exactly twice the limit. The test should also check that nothing was computed or written, and that an unmodified model still reaches kJobNormalEnd. The header comment on Run needs updating to mention this new error path.